On the options dialog, all three column pages name their fields the same way: as the storage holds them, in kilobytes and seconds. That is correct for the storage's fields. It is wrong for the book columns and the workbook's columns, which the book details and the exported workbook show in megabytes and h:mm:ss. A user ticking "Size (KB)" then gets a column in megabytes.

Each of those two pages should name its columns as they will appear. The storage list's rows should be spoken in the same form as the program's other spoken rows. The dialog's Ctrl+Tab page turning should no longer be handled specially by this form.

Today FormShow fills all three check lists, LibFieldsSetup, BookColumnsSetup and ExcelExportSetup, through FillColumnCheckList with just the list and the section's field list. Whatever caption FillColumnCheckList picks, it is the same for all three pages. The storage page's fields really are stored in kilobytes and seconds, so that caption fits there. The book columns and the workbook show size in megabytes and length as h:mm:ss, though, so naming those columns "Size (KB)" or "Duration (s)" tells the user something untrue about what they will get.

I want FillColumnCheckList to take the caption as a choice from its caller. StoredColumnCaption goes to the storage page, and ShownColumnCaption(FContext.Texts()) goes to the other two. The shown captions depend on the language texts, so they are built from the context's texts rather than a fixed table. I keep the section order and the ticks exactly as before, and only the naming differs by page. FillColumnCheckList's signature and those two caption helpers live elsewhere and have to change with this. I still need to check that reading the ticks back on OK does not depend on the caption text. If it matched by caption, the new names would break saving. It should use the field key.

The storage list's spoken row, storageItemText, currently glues the caption and value pairs together with commas by hand. I'd rather build it with SpokenRowText from the shared accessibility texts, so this list speaks its rows like the program's other lists. That helper ends the row with a trailing comma. The existing test expects "Storage name,Beta,Folder,…" with nothing after it, so that expectation gains a final ",". The first argument is left empty here because the row has no leading title of its own.

Next is the Ctrl+Tab handling. The form installs an event filter on PageControl1. When a field of the current page has focus, the filter turns the page itself and uses FTurningPage with focusNextPrevChild to keep the focus from passing through OK while the old page hides. ZlvDialog::keyPressEvent also has its own Ctrl+Tab, which turns pages from outside and puts the focus on the tab bar. I am taking both out together, along with the QApplication and QKeyEvent includes they needed. Leaving one without the other would give inconsistent page turning between this form and other dialogs. With both gone, Ctrl+Tab presumably falls back to QTabWidget's own handling. I need to confirm that nothing else in the project still relies on ZlvDialog's handler, and that the header's declarations of eventFilter, turnPageFromField, focusNextPrevChild and FTurningPage go too. QScopedValueRollback stays included since other code in the form may still use it; I'll check.

The main edge cases are on the column pages. Columns missing from a section still come last and unticked, and a section's own order must survive the caption change. Both the Book and Excel pages must get the shown captions even though they hold different fields. Announcer and AddDate have no unit, so their shown and stored names probably coincide.

The test should load distinct LibColumns, BookColumns and ExcelExportColumns sections and then check the head of each page's lines, caption plus tick, in the section's order. The storage page should show "Size (KB)" and "Duration (s)", while the other pages show the megabyte and h:mm:ss captions from the language file. A further check should confirm that ticks set on one page are saved only into that page's section. The language fixture needs the Announcer, AddDate, Total_size_KB and Total_length_SEC captions in both languages for this.